When the board grows its word tiles, the tiles come out at sizes where their edges fall between pixels, so they look blurry or uneven. Tile sizes should instead always cover whole pixels in the card's proportions (25 by 30 at the design size), so the tiles render crisply at any window size.

In arrange, tileScale is the smaller of byHeight and byWidth times scale, floored to a multiple of ScaleStep. That step does not line up with the tile card's shape, which is 25 by 30 pixels at the design size. A scale like 1.1 or 1.3 gives a card of fractional width, so edges are smoothed and neighbouring tiles differ by a pixel. Both 25 and 30 are multiples of 5, so flooring to fifths makes every card size whole: 1.2 gives 30 by 36. I add 1e-9 before the floor so a product that should be exactly a fifth but lands just under it in floating point is not dropped a whole step.

Rounding to a fixed unit of one fifth could also have been done by changing ScaleStep itself. I keep that constant untouched because other code may still use it. The rest of the block stays as it is: it only grows the tiles when tileScale is above scale, so a coarser step simply means growth happens less often. A test should check that a grown tile has whole-pixel width and height in the 25:30 shape, and that a product sitting just below an exact fifth still rounds up to that fifth.